The test helpers that drive a window as a user would are limited today. Typing only works on a TextBox, and there is no way to press a single key, click a button with the mouse or pick a list entry. The modal-window helper gives up if the window is not already up on the first pass. Tests of the settings window and the first-run form need all of this.

Today the window-checks header mixes layout checks with input. vType takes only a TextBox: it gives the box focus, selects its text and sends a key press and a key release per character. vOnNextModal schedules a single zero-delay timer shot. If activeModalWidget is null at that moment, it just returns, so an opener that enters its modal loop later is missed and the test blocks. Afterwards it rejects or closes the window unconditionally, even if the callback already closed it. The new settings tests need to type into any field, press Return or Backspace, click buttons and choose combo entries. They also need to act on a modal window, not only inspect it.

I'll move the input helpers into their own header and keep layout, leaving a field and screenshots here. vType will accept any QWidget and clear existing text the way a user does, by selecting it and pressing Backspace. vOnNextModal will poll until a visible modal appears and give up after a few seconds. It will only hide the window if it is still open, and that case gets reported through stillOpen. Callers that used seen, and the old includes of QTimer and QDialog, need updating.